When two channels share a number, saving and reloading a file loses peaks. The XML peak tables are written once per channel, and a reader gives every table with that number to one channel, so a later, empty table wipes out the first. Saving should round-trip. Where it cannot, the save should be refused before the file is touched.

Today SaveToFile refuses two things before opening the file: a channel number above 0xFF (-5) and a param that cannot be written (-7). The peak tables go out one "channel" element per channel. On reading, every element with a given number feeds its peaks to the same channel, and later elements replace earlier ones. So with two channels numbered 0, the second one's empty table erases the first one's peaks. I'll make the writer emit only the first channel of each number. That alone would silently drop peaks that sit on a later duplicate, which the file cannot give back. So SaveToFile also checks, with the other refusals and before fopen, that no later duplicate has peaks, and returns -7 if one does. I'm reusing -7 rather than adding a new code because it already covers the XML part. The header comment needs to say so.

The tests should cover three things. A loaded file with duplicate-numbered channels saves, reloads and keeps its two peaks. Adding a peak to the second duplicate gives -7 and leaves the old file bytes untouched. The mutation test should also check that every eighth image that loads writes back to identical bytes on a second write.